In costobjrep's report-filter windows, pressing Enter in a multi-line memo inserts a line break instead of moving to the next field as Enter does elsewhere. Those windows should move on from a memo as from any field. The framework's other windows should keep the new-line behaviour in memos.

Right now TrataEnterDaJanela ignores anything but carriage return. In a TCustomDBGrid it advances the selected column, wrapping to the first, and leaves the key alone. For a TCustomMemo it returns early so the memo gets the key and adds a new line. For any other control it zeroes Key and calls SelectNext. The memo exemption is hard-coded, so the report-filter base, which probably shares this routine, cannot opt out. I'll add a parameter, an enum with NovaLinha and ProximoControle, and apply the memo check only for NovaLinha. I'm choosing an enum over a bare bool because the call sites read more clearly.

Defaulting the parameter to NovaLinha in the declaration keeps existing callers such as FormKeyPress unchanged. The grid branch still runs before the memo check, so grids are unaffected. The costobjrep filter base then needs to pass ProximoControle. Tests should pin down that, under the default, Enter in a memo stays unchanged with focus kept, and that under ProximoControle Key becomes 0 and focus moves on.